The command-line tools misbehave with two kinds of input. A file name in ISO-8859-2, such as one from an old archive with "ł" as a single byte, is not text under a UTF-8 locale. Today such a name is probably read with a replacement character in place of the bad byte, so the tool reads, writes or even overwrites a differently named file. Instead, each such argument should be refused with a message that shows the raw bytes and names the option. Correct UTF-8 Polish names must keep working exactly. Separately, a chart should not be saved when no font is available for its captions. The user should be told instead, while csv output keeps working.

Today the CLI probably turns every argument into a QString through the locale's UTF-8 decoding, which is lossy. A name like "wyniki_" followed by byte B3 comes out as "wyniki_" plus U+FFFD. When it is encoded back for the file system it becomes the bytes EF BF BD. So an output named in ISO-8859-2 is written under a different name, and it can silently replace a file that already has that name. An input named this way is looked up under a name that does not exist, or under the wrong file. This is a rename nobody asked for, and the user gets no hint about it.

I don't want to guess that the bytes are Latin-2 and transcode them, and I don't want to smuggle raw bytes through. Either way the tool would act on a name different from the one the user typed. Refusing is the honest choice. The arguments should be decoded once, in one place both tools share. The first argument that is not valid text should be reported with its good letters kept, its bad bytes shown as \xHH, and the option it belongs to, such as "(opcja --output)". The message should mention ISO-8859-2, since that is the likely source. A cut-short UTF-8 sequence must be caught the same way as a stray Latin-2 byte. Because the check happens before any command runs, inputs, outputs, --compare and --folder are all covered without touching each command. The exit code is 1.

The second problem is fonts. If no usable font exists, the renderer probably still draws the chart, and every caption comes out as empty boxes. I'll check the caption fonts before saving. In dravik's runChart the check covers the normal and bold fonts. In velmora's save it also covers the print font. When a font is missing, the tool prints the problem plus " Plik %1 nie został zapisany." and returns 1. Csv draws no text, so it must not be affected. The velmora window application should also note a missing font after the splash, next to the missing-work-folder notice.

For tests I need to run the CLI with raw byte arguments and compare the folder by raw names. QString-based listing would hide exactly the bug I am testing. That means byte-level helpers for running, writing and listing, plus a font environment that can present no fonts. These probably need to be added to the test support folder. QTemporaryDir's cleanup reads names as text and would miss a file with a B3 byte in its name, so I unlink that file with a scope guard.

The dravik test plants an old results file "wyniki_\xb3.ch" and a decoy "wyniki_" plus EF BF BD with the extension .csv, containing "kept". It then runs csv, chart, simulate and design with a bad name in each role: a relative output, an absolute output, --results, --compare, --folder and a design output. Each run must exit with 1 and print the expected fragment and "ISO-8859-2". The set of names on disk must be unchanged, and the decoy must still read "kept". Then a UTF-8 "ł" name must succeed and appear under exactly its bytes. Velmora gets the same shape of test for chart, compute --export, --motor and print. A unit test of the shared decoder pins down that valid Polish text passes unchanged and that the first bad argument is reported.

The font test runs chart with no fonts. It expects exit code 1, "Brak czcionki do napisów" on stderr and no w.png. It then runs csv under the same environment and expects exit code 0 and a written w.csv.